The RTCM encoder hand-codes two facts that the message definitions already state. It writes GLONASS frequency channels as "channel plus 7", both for the MSM satellite field and for the legacy L1 frequency number. It also takes the legacy pseudorange ambiguity step as one light millisecond, or two for GLONASS. The decoder and the other producers are moving to read these from the field definitions. The encoder should do the same, so that both sides agree by construction and a wrong offset or scale in one spot cannot slip in unnoticed. Encoded output must stay the same.

Today the MSM builder fills GLONASS_Satellite_Frequency_Channel_Number with the channel plus 7. Where no channel is known, it uses the field's highest value. legacyValues writes Frequency_Number the same way. It then sets ambiguityM to (glonass ? 2 : 1) * kMsToM and splits the pseudorange into an ambiguity count and a remainder below that step. These constants restate what the message list already says about the fields. The reading side is switching from an ofField/setFromField offset to the physical value the units layer gives. If the encoder keeps its own +7 and its own light-millisecond arithmetic, the two sides only agree by coincidence.

For the channel, I convert the physical channel to the field's raw value through the field's own unit description. In the MSM builder that is sat::GLONASS_Satellite_Frequency_Channel_Number. In the legacy path it is l1u::Frequency_Number. The fallback for an unknown channel stays Glonass::...highest, cast as before. It is a sentinel, not a physical value, so it should not pass through the conversion. I also have to check how the conversion behaves for a channel outside -7..6. It probably clamps or wraps, whereas the old addition simply overflowed the cast. The channels that reach this code should already be valid, but this still needs a look.

For the ambiguity, the step belongs to Modulus_Ambiguity in the Refsig_Extended block. Basic messages do not carry that field, yet the range is still sent modulo the same step. So I look up the unit under the extended message's number even when encoding a basic one. In the legacy pairs, basic is odd and extended is the next even number, so number + number % 2 maps 1009 to 1010 and leaves 1010 alone. That means legacyValues needs the message number. I add a parameter and pass number from legacyFrames, which already has it. I take .scale from the unit as the step in metres.

Why not keep the glonass flag and a constant? The flag only tells GPS from GLONASS. It cannot say which message a step belongs to, and the point is that the definition, not the encoder, is the single source. Deriving the step from the number also keeps GPS 1001–1004 and GLONASS 1009–1012 on one code path. The rangeMax choice still branches on glonass, since the Pseudorange field's highest value differs by message type. I leave that as it is.

Other places must move in step. The assembly's addLegacy and addMsm need the same units-based reading, and so do the GlonassChannels helpers, the MSM7 and 1020 producers, and the test-side value extraction. Otherwise a round trip could still pass with both sides wrong the same way.

A test should pin down several things. Channels -7 and 6 must encode to the same raw values as before, and an unknown channel must give the field's top value. A GLONASS range longer than one light millisecond must split with the two-millisecond step, and a GPS range with the one-millisecond step. The basic messages, such as 1009 against 1010 and 1001 against 1002, must give the same modulo remainder as their extended partners. Finally, decoding what I encode must give back the original channel and pseudorange.